The pre-analysis warning step runs its own queries over the raw database connection. Those queries ignore the user's time limit option and cannot be cancelled by a stop signal, so a slow warning query can hang the program before the real analysis starts. Warnings should obey the same time limit and cancellation as the analyses.

Today `Avisar` gathers warnings by calling `AvisosAntesDaAnalise(Conexao->GetConexao(), executadas)` directly on the connection. That path sits outside the `iAnalises` object, so whatever the analyses apply, such as the timeout from `opcoes.tempoLimite` or the cancellation mechanism, probably never reaches these queries. I'm moving the warning lookup behind `iAnalises` as a `LerAvisos(executadas)` method. That way one object owns query execution, timeouts and cancellation, and the free function include goes away here. `DefinirTempoLimite` also has to be called before `Avisar`, not later, so the warning queries are bound by the limit too. Where it was previously set needs a look, to avoid setting it twice.

Once warnings run through the cancellable path, `ErroAnaliseCancelada` can escape `Avisar`. I catch it around that one call. If only a stop signal triggers it, the program carries on to record the audit moment and the following code, which presumably checks the stop state itself. This relies on a timeout not raising the same exception, which I should confirm. Tests should check three things: warnings still appear for the executed verifications, a slow warning query respects `tempoLimite`, and a stop during warnings does not crash.